On SQLite, a run that writes rows in groups does not honour its lock timeout when a table is locked. The driver begins the group's transaction under the data source's own busy timeout, so the run waits about 5 seconds on the test bench instead of the run's timeout. Grouped writes should give up within the run's lock timeout, as single-row writes already do.

Today the lock-wait test accepts a special case. On SQLite with a group size above 1, it expects the message to say "the driver waited by the data source's own setting" and does not check the elapsed time. The cause is that grouped writes turn autocommit off and end the transaction through SQLEndTran. The driver then opens the transaction itself, under the data source's busy timeout rather than the run's. I plan to keep autocommit on and have the database's own statements begin, commit and roll back the group's transaction, run through the connection under the run's busy timeout. I prefer this to tuning the driver's timeout because the statement path already honours the run's setting. It is held in an optional GroupTransaction; when it is unset, the current SQLEndTran path stays.

There are two edge cases. First, SQLite refuses a ROLLBACK while a failed UPDATE statement is still open, and SQLEndTran used to close those statements implicitly. So before rolling back I close every open update statement. Second, a cursor closed before its last row keeps its lock until its statement is freed, which is why a release is needed. commitWrites should do nothing when statements end the transaction. The test should now expect, for every group size, that the run gives up in under 4 seconds. The message should still name the table and say "locked; gave up after".